When someone cancels the bookmark note box, the program currently saves the proposed text anyway, so a bookmark with no note picks up its chapter title. Cancelling should leave everything unchanged. The answer should also reach the right book even if entries move while the modal box is open.

Right now Dialogs::inputText hands back `proposed` when the person cancels. Callers therefore cannot tell a cancel from an accept of the proposal. BmJianzhu proposes the title whenever the note is empty, so a cancel writes the title into the note. The fix is to change the hook's declared type so it returns a std::optional<QString>, empty on cancel. That needs <optional> in this header. The alternative of comparing the answer to `proposed` fails: accepting the proposal unchanged would look exactly like cancelling. The dialog implementation, the history's TNoteInput alias and the test harness hook all have to follow the new type.

The box is modal, so queued commands can delete, reorder or fatten entries while it is open, and the index BmJianzhu took may no longer point to that entry. I will look the entry up again by its book path in both lists. If it is gone, the answer is dropped. Tests should pin down four things: cancel leaves the note empty, an empty answer clears the note, the note lands on the right entry after deletion or fattening, and nothing is written once the lists are cleared.